The simulated market's calendar counts every Monday to Friday as a trading day. A simulator run on an exchange holiday therefore serves bars and quotes for a day the real market was closed. Stepping by trading days also counts those holidays. The calendar should respect the exchange's holiday table, which ships beside the simulators and can be replaced through the ZEB_SIM_HOLIDAYS environment variable. When --date names a holiday, the error should give the holiday's reason and the next trading day. A missing or malformed table must stop the simulator with a clear message and must not fall back to weekdays.

Today every calendar question comes down to IsWeekday on a day count. IsTradingDay returns IsWeekday(DaysOfDate(date)). TradingDayOnOrBefore walks back until a weekday. ShiftTradingDays counts only weekdays as it steps. No rule anywhere covers a weekday when the exchange is closed, so a holiday is treated as an ordinary session. Anything built on these functions, such as clock options or whatever else asks for trading days, inherits the error.

I will add one internal predicate, Trades(days), which is IsWeekday and not a holiday. Every walk that used IsWeekday will use Trades instead, and IsTradingDay will go through it too. Putting the check in one place keeps the three stepping functions consistent. I will also add NextTradingDay, because the --date error in the clock options wants to suggest the next open day, and ClosedReason so that message can say why the day is closed. ClosedReason returns empty on a weekend or a trading day, so the caller can still say "a Saturday or Sunday".

The holidays come from a text file. HolidayTablePath uses $ZEB_SIM_HOLIDAYS when it is set and non-empty, and ZEB_SIM_HOLIDAYS_FILE otherwise, which the build probably defines. I load it once through a function-local static. That makes the load lazy and thread-safe, and it keeps a holiday list from being hard-coded into the source. On failure I print the path and the fault and exit(2). The alternative is to fall back to weekdays only, and that silently brings back the bug: a market on a wrong calendar would serve bars on closed days. Because the exit happens inside the first date query, it also hits tools that only format dates. That is acceptable, since they would give wrong answers anyway.

I keep ParseHolidayTable public and separate from the file reading so it can be tested on strings. It handles the following cases. It strips a trailing \r for CRLF files. It skips blank lines and lines that start with '#' after leading whitespace. The first field must be exactly eight digits. It checks IsValidDate, so an out-of-range date is refused. It refuses a Saturday or Sunday, because such an entry is a mistake and not a holiday. It requires each date to be strictly after the one before it, which rejects duplicates as well as disorder and lets HolidayOn use lower_bound. The reason is whatever follows the field after the whitespace, and may be empty. Errors name the line number, and the output vector is cleared on failure.

A holiday run next to a weekend needs no special handling, because the walks simply keep going until Trades is true. The calendar has a 2999 ceiling, and NextTradingDay past the last valid date is not guarded. That is no different from the existing ShiftTradingDays. The header comment also needs updating, since it currently claims the demo market knows no holidays.

Tests should check ParseHolidayTable on good input, with comments, CRLF and reasons, and each fault: a non-date, a date that is not eight digits, a weekend, a duplicate and a descending date, each with its line number in the message. Calendar tests should point ZEB_SIM_HOLIDAYS at a fixture before the first query. They should check that IsTradingDay is false on a listed holiday, and that NextTradingDay, TradingDayOnOrBefore and ShiftTradingDays skip it across a weekend. The clock-option test should check the holiday wording and the suggested next day.